In the quiz editor window, a screen reader gives the question and answer text boxes no useful names. The four navigation buttons are read only by their symbols ("<<", "<", ">", ">>"). Blind teachers cannot tell which box is the question, which is the correct answer, or what each arrow does. The boxes and arrows need spoken names that match their purpose.

Right now buildForm creates GameFileDocument::kBoxes line edits and gives them object names like "Text1(0)", which a screen reader does not announce. The first/previous/next/last buttons built in buildButtons carry only "<<", "<", ">", ">>" as their text. So an assistive tool gets either nothing or a string of punctuation. I want box 0 named "Question", box 1 "Correct answer", and every later box "Option N", with N being its index. That matches the labels the test editor uses. In this window the correct answer is always box 1, so the names can be set once when the boxes are built. The test editor differs: its number of correct answers varies, so it renames its boxes in showDocument.

For the arrows, the test editor builds the same four buttons, so a shared helper in the accessible-control header, nameQuestionArrows, keeps the wording in one place. The alternative, setting the names by hand in each window, would let them drift apart. A test should check the accessible name of each box for indices 0, 1 and 2 and later, and should check that the arrow buttons have their names. The object names must stay as they are.